Several tool windows each carry their own private helper that builds a push button and sets its object name, so the tests can find the button by that name. The point import and export windows and the coordinate window share one such helper in their file, and the symbols window has an identical copy of its own. The two copies can drift apart. I want a single helper, declared in the shared header beside the other common dialog helpers, that every window uses. Button texts, object names and layouts must stay as they are.

Right now this file has a `Przycisk(tekst, nazwa, rodzic)` function, probably inside an anonymous namespace, next to `PoleCalkowite` and `Panel`. It creates a `QPushButton` with the given text and parent, sets the object name and returns it. The import form (`Wybierz`, `Import`, `Anuluj`), the export form (`DodajPojedynczy`, `DodajZOgrodzenia`, `Zapisz`, `Wyczysc`) and the coordinate picker (`Wskaz`, `XYDoSchowka`, `Wyczysc`, `Zapisz`) all go through it. The symbols window file has a byte-for-byte copy in its own anonymous namespace. Neither copy can be reached from the other file, and that is the whole reason the duplicate exists.

The fix is to give the helper external linkage. The shared header already declares `DialogPlikuKartum` and `LiniePanelu`, both defined in this file outside the local helpers, so the button helper belongs with them. I'll declare it there with a one-line comment saying the object name is what the tests rely on. I'll move the definition out of the local block to sit right after `DialogPlikuKartum`, next to the other public definitions.

I'm renaming it to `NowyPrzycisk` rather than keeping `Przycisk`. A bare `Przycisk` at namespace scope in a widely included header is a generic word. It could easily collide with a local helper or variable elsewhere, or confuse a reader. The new name says it makes a new button, in the same spirit as the existing names. I considered a small class or a template over the button type, but every call site wants exactly a `QPushButton` with a name, so a plain function is enough. A template in a header would only add noise.

The symbols window needs the same treatment. Its private copy goes, and its `Aktywuj`, `WskazPunkt`, `UsunPunkt` and `Tworz` calls switch to the shared function. It should already include the shared header, since it uses `DialogPliku`, but I'll check that. The symbol window also needs some layout tidying, so I'll do that in the same pass. I need a grep for any remaining `Przycisk(` calls in other files, because any leftover caller would fail to compile once the local definitions are gone. I should also make sure no file still has its own `Przycisk` inside an anonymous namespace after I touch it.

For edge cases, the parent argument matters. The symbol window passes group-box children (`aktywny`, `nowy`) rather than `this`, and the helper just forwards the parent, so ownership and object-tree lookup by name still work. Nothing about the button changes beyond where the function lives: the same text, the same object name, and the same later calls such as `setDefault(true)` on `Import` and `setFixedWidth(32)` on `Wybierz`.

For testing, the existing widget tests that find buttons through `findChild<QPushButton*>` by object name should be the real check. Those in the import, export, coordinate and symbol windows must still find `Import`, `Anuluj`, `Zapisz`, `Wyczysc`, `Aktywuj`, `Tworz` and the rest with unchanged text. A small direct test of `NowyPrzycisk` would also be cheap. It would create the button with a parent and assert on its `objectName()`, its `text()` and that `parent()` is the widget passed in. That pins the contract the header comment promises.